When a save is cut short before its final move (the process is killed, or the system stops), the temporary file it was writing stays beside the target for good. Because each one carries the process id, these leftovers pile up. The next save of the same file should clear them away, but it must leave alone the file of another save that is still writing.

Right now create_temp_beside names its file as the target plus the process id, an attempt number and ".tmp", and tries up to 100 attempts. A later save has no fixed set of names to look for, so nothing ever removes what an earlier, interrupted save left behind. I want a small fixed set of names per target instead: a leading dot, the file's name, and ".new-" with a slot from 0 to 7. Then each save can first try DeleteFileW on every slot and afterwards create its own file with CREATE_NEW. A save still in progress holds its file open with share mode 0, so the delete fails there and that file is kept. That is why I rely on the delete failing rather than on checking process ids or file ages. Near the 255 limit the name has to be cut short so the dot and suffix still fit.

There is one narrow race. Between closing its new file and MoveFileExW, a save's file is no longer held, and a concurrent save of the same target may delete it. The first save then fails and the target keeps its old bytes, which is acceptable. I'll say so in a comment next to the move. The test should create two such files and keep one open without sharing. It then saves, checks the new contents, and checks that the folder holds only the held file and the target. After that it closes the handle and deletes the held file.